Connections that open but never send a request, such as a port scan, an app that connects early or a crashed client, hold a connection thread while they wait. Enough of them can keep a real player or the status page out. Silent connections should be capped on their own, with the oldest dropped when a newer one arrives. A connection whose request has arrived must never be dropped. The relay should also pass on whatever its source has at once.

Today serveRequest blocks in waitForRequest and only then reads the request. Meanwhile the connection counts against the thread limit like any stream. The accepting thread is getting a small table of waiting connections, and when it is full it shuts down the oldest entry. That is only correct if each connection thread removes its own socket at the right moments. The first is as soon as waitForRequest succeeds, so a served request or a running stream is never cut by a later accept. The second is in receiveHttpData just before close(socket), which covers the paths that never reach serveRequest or return early. The order matters: close frees the descriptor number, accept can hand it to a new connection, and a stale entry would then shut down the wrong socket. Calling leaveWaiting twice is fine because a socket that is not waiting is left alone.

In the same change getTransparentPacket stops filling each chunk and no longer ends the relay on a short read. kRelayCapacity is therefore only an upper bound per read, so I raise it from 9472 to 262144. Tests should check that a silent connection beyond the cap closes the oldest one, that a connection whose request has arrived survives later accepts, and that a small relay read goes out without ending the stream.